The check that TC-03's revenue forecast matches TC-02's only runs for March, and it reads only the first value on each line. So nothing checks the year-end report ("13"). Nothing checks that the year's goals in TC-03 add up to the forecast either.

At the scale-10 demo, a monthly goal goes past 21.474.836,47, which is more than a 32-bit count of cents can hold. An overflow there could go unnoticed.

The test should cover both March and the full year. For the year, it should confirm that each category's goals and the total equal the forecast.

Today confereMetasDeArrecadacao reads TC-02's forecast for two categories, "1000.00.00.00 Receitas Correntes" and "9000.00.00.00 Deduções da Receita Corrente". It then matches only the first value after that label in TC-03. It also compares TC-03's "Total" line with TC-02's "TOTAIS". The only caller is the March test. Because only the first number is read, the bimester and year goals that follow on the same TC-03 line are never looked at.

The need comes from the scale-10 demo data. A month's goal there passes 21.474.836,47, the most a 32-bit count of cents holds, so an overflow in how goals are built or printed could go unseen. The demo's forecast builder rounds monthly shares with qRound, which probably returns a 32-bit int. I am switching that to qRound64. With this data, that rounding is a likely place for an overflow, and the year-end figure is where it would show.

I'll widen the pattern so each TC-03 line yields three values: forecast, the bimester's goal and the year's goal. Value 0 is still compared against TC-02. For month "13" only, I'll also require value 2 to equal the forecast, both per category and on the Total line. I'm checking this only for the year because in a mid-year month the year's goal need not equal the forecast. The year is where the twelve monthly shares, including December's remainder, must add up exactly. Keying this off `mes == "13"` is simpler than writing a separate function.

The fallbacks differ on purpose, -2 for what is read from TC-03 and -1 for what it is compared against. A line that fails to parse therefore shows up as a mismatch and not as two missing values that happen to agree. For the total, I compare value 2 against value 0 with the -1 fallback, for the same reason. The widened pattern now needs three values on each line. If TC-03's layout spaces them some other way, the regex will simply miss, and the -2 sentinel will make that visible.

The test becomes RevenueForecastIsTheSameInTC02AndTC03 and loops over "03" and "13". A short comment says why the large scale matters. The SCOPED_TRACE inside the helper already tags failures with the month. What it pins down is that TC-02 and TC-03 agree on the forecast in both months. It also pins down that, for the year, the goals sum back to the forecast without 32-bit truncation.